Cancelling a solver search does not take effect promptly. The search only looks at its stop flag between batches of positions, so a cancel waits for the whole current batch to expand. A single press in an author's stage can run until the tick cap without coming to rest, for example a ring of arrows that carries the player round forever, and then the wait is long. A cancelled search should stop within a press: it should give up mid-batch, and mid-press for long presses. It should also report itself as cancelled, never as finished.

Today `Search::run` checks `cancel_` once before each batch and then calls `expandBatch`, which hands every worker thread its slice of the batch. Each `Expander::expand` tries every entry in `Presses` through `trial_.press`, and `playPress` ticks the world until rest or `PressTickCap`. Nothing inside that chain reads the flag. A batch is therefore uninterruptible, and so is a press that never comes to rest. Such a press burns the full tick cap, possibly many times per batch.

I'll pass the atomic pointer all the way down. `playPress` already gains an optional `cancel` parameter. It reads the flag every `CancelTicks` ticks, because loading it on every tick would add an atomic load to the hot loop. It reports `run.cancelled`, and `PressTrial::press` maps that to a new `PressOutcome::Cancelled`. In `Expander::expand` I return false as soon as a press comes back cancelled. The steps and keys it appended up to then belong to a half-expanded position, so the bool tells the caller the output is incomplete. In the worker lambda inside `expandBatch`, each thread checks `cancelled()` before every position and stops its loop when either that check or `expand` fails. That covers the case of many short presses as well as the case of one long press. The other route would be to keep checking only between batches and shrink `BatchSize`. That still leaves a non-resting press unbounded, and it makes every normal search merge more often, so I reject it.

The important invariant is that a partly expanded batch must never be merged. Otherwise the arena would gain an incomplete layer and step counts would be wrong. So `run` checks `cancelled()` again right after `expandBatch` returns. If the flag is set, it sets `Outcome::Cancelled` and breaks out before `merge()`. If the flag was raised after every thread had already finished, the batch is complete but is still dropped. That is fine for a cancel. `merge` must still handle the new enum value in its switch to stay exhaustive. I give it a case that does nothing and note that it cannot happen there. A small `cancelled()` helper removes the repeated null-check-and-load. Other switches over `PressOutcome` elsewhere probably need a look too.

A test should build a stage with a ring of arrows so that a Down press never comes to rest. It then runs `playPress` with the flag clear and with it set. With the flag clear the press must end stuck and not cancelled. With it set the press must be cancelled, not stuck, and stop within `CancelTicks` ticks. The existing search-cancellation test should keep passing with empty keys.